ext4 volumes made with the bigalloc feature, where each bitmap bit covers a cluster of several blocks, are not read today. The reader rejects them outright, so such filesystems cannot be browsed or recovered. They should open like other ext4 volumes, with both 4 KiB and 1 KiB blocks.

Right now `ext_parse_super` returns `ext_err_format` whenever bigalloc is set and the log cluster size differs from the log block size. It also insists that 1 KiB-block volumes have `first_data_block` 1, but under bigalloc mke2fs starts the first group at block 0. The signature check makes the same assumption. Simply accepting the flag would not be enough, because the bitmap geometry then counts clusters while extents still count blocks. So I am keeping a cluster shift in the superblock and validating clusters per group against blocks per group. The expected first data block and the primary superblock's block number also need to follow from that, and the backup-search geometries need a variant with first group 0 for 1 KiB blocks.

The image table has ext4, ext4-1k and ext4-inline cases but nothing with bigalloc. I am adding one case with 4 KiB blocks and 16384-byte clusters, and one with 1 KiB blocks and 4096-byte clusters. Both use 4-block clusters and `-g 1024`, and the 1 KiB case exercises the first group at block 0. The tests should check that these images open and read back correctly, not merely that they are detected.